The LMDB backend repeats one piece of logic: collecting the claim seqs that touch a set of entities through `entity_claims_idx`, each seq kept once in first-met order. `claims_for` and `bfs_claims` each carry their own copy, and the existing helper decodes whole claims, which those callers cannot use. They should share one implementation so the rule stays in one place.

Today `claims_for` walks `members`, calls `collect_seqs` on `entity_claims_idx` for each, and then skips repeats with an `unordered_set` inside its decode loop when there is more than one member. `bfs_claims` holds almost the same code per level, except it compacts `seqs` in place. The helper `claims_for_entities` already runs this seq logic, but it goes on to load every claim and applies no read filter. So neither caller can use it: both want the seqs so they can decode into their own output and filter there.

I'll turn that helper into `entity_seqs`, which returns just the deduplicated seqs in first-met order. It keeps the `entities.size() > 1` shortcut, so a single entity is not deduplicated, the same as both callers do now. `claims_for` then uses it and drops its `seen` set and the `<unordered_set>` include. Its limit, predicate-type and read-filter checks stay as they are. Any other caller of `claims_for_entities` still needs a look. A test should check that a claim linking two members comes back exactly once and that the order is unchanged.